The properties dialog treats a drive root as an ordinary folder, apart from a "Drive:" row. Opening properties on a mounted drive, or on "/", should show a drive page instead. That page gives the drive's name as the drive lists show it, its root path, file system, cluster size, capacity, used space and free space, and a usage bar. It must also work when the root is written with a trailing or doubled slash. A folder inside a drive keeps the folder page, and a folder that was a mount point goes back to the folder page once it is unmounted.

The test FoldersLinksAndDriveRoots now opens TItemPropertiesBox on "/" and checks only that it is valid and that its "Drive:" row reads "/". So a drive root gets the same page as any folder. I want a real drive page for roots. It should be built from the mount table and from time-limited volume queries, not from calls on the drive itself, because a stalled network mount must not freeze the dialog. The dialog code will get a helper, DriveRootedAt, that normalises the path and reads the mount table once. It accepts the path if it is a mount point, or if DriveRootOf names it as a root, which covers gvfs share folders that are not mount points of their own. It then prefers the entry from DrivesFromMountTable, so the name matches what the drive lists show. For mounts that no list shows, such as pseudo file systems or second mounts, it builds the drive from the table entry: type, fs type, device, label and DriveDisplayName.

I considered keying the drive page off the drive lists alone. That would give pseudo mounts no drive page, and those can still be opened by path, so falling back to the raw table entry is better. Normalising first matters because callers spell roots as "x/", "x//" or "x". All three must resolve to the same drive, and "x/sub" must not.

The test file needs splitting. I'm renaming the old test to FoldersAndLinks and moving root handling into a new DriveRootsShowTheDrive test that pins down real figures. "/" is a drive everywhere the tests run. For it I can only check that "Root path:" is "/", that "File system:" equals the FsType that MountEntryOf reports from ReadMountTable, and that "Capacity:" is non-empty, since the actual numbers vary by machine.

For exact numbers I'll mount an 8 MiB tmpfs with TTmpfsMount on a temp folder and skip the test when mounting isn't allowed. I'll write 1 MiB of real bytes, since a sparse file would take no space. Then I'll check the following on the page for root + "/". The title label txtName equals DriveDisplayName, and the window title starts with it. "Root path:" is the root without the slash. "File system:" is tmpfs. "Cluster size:" is the page size, because tmpfs allocates whole pages. Capacity, used and free are formatted the same way the dialog does it, FormatSize plus FormatBytes in parentheses, so I'll duplicate a small SizeText in the test. The barUsed progress bar should read 12, since one eighth truncates to whole percents. That last check also pins down the rounding.

Edge cases come next. A subfolder of the RAM disk must keep the folder page. Its "Root path:" is empty, "Location:" is the root, and "Drive:" is the root. ShowItemProperties opened modally with a doubled slash must still reach the drive page. I'll catch the active modal widget from a zero-delay timer, read its file system and reject it. After Unmount, the same path must show a plain folder whose "Location:" is the tree's root. That proves nothing is cached across mounts.

Elsewhere, the dialog needs new includes for the volume queries, the drive lists and QProgressBar. The test needs the tmpfs helper, platform Mounts, QLabel and QProgressBar. The drive kind text gets a readable name for each TDriveType and falls back to "Mounted file system" for unknown types. Alongside this, the drive pickers start following the mount table, so the drive lists and this dialog agree on names. That change has its own test.